The offline foveation tool, lumora-foveate, renders every frame on a single thread, unlike lumora itself, which shares each frame's work among worker threads. On large movies this makes offline rendering needlessly slow. The tool should take an optional `--threads N` before the parameter file, accepting a whole number from 1 to 8 and defaulting to one thread per processor core (at most 8), as lumora does. Bad values must be rejected with a clear message and the usage text, and nothing should be written. The number of threads must not change a single byte of the output frames or the reported bits.

Today the tool requires exactly two arguments, the parameter file and the output file. Its Render function builds a FrameFoveation from the pyramids, the masks and the settings, and passes no worker threads, so every frame is foveated serially. The usage text reads "Usage: lumora-foveate PARAMETER_FILE OUTPUT.luv", and the existing test checks that exact prefix on stderr when the output argument is missing.

The need is speed on large inputs. The engine can already cut pyramid levels into bands across a WorkerThreads pool, and lumora exposes that through a threads option. The simplest path is to reuse the same pieces: DefaultWorkerThreadCount for the default, and ReadThreadsOption to parse and validate the value, so the bounds and the error wording match lumora. I then construct a WorkerThreads of the chosen size in Render and hand its address to FrameFoveation. Writing a separate parser or range check inside this tool would let its rules drift from lumora's, so I will not.

Argument handling stays strict. The option is only recognised as the very first argument. If present, the value is read from the second argument, or null when it is missing. Any error is printed as "lumora-foveate: " plus the message, followed by the full usage text on stderr, with exit status 2. The file arguments then start at index 3. The remaining count must be exactly two, otherwise the usage text goes to stderr with status 2. A valid option with only one file, as in "--threads 2 run.lmr", therefore fails with usage alone, and no output file may appear. The usage line and its help text both have to mention the option.

On the test side, the helper that runs the tool gains a list of options inserted before the parameter file, so existing cases still run unchanged with an empty list. The failures test is updated for the new usage line, and a table of bad invocations covers several cases: a missing value, "0", "two", and a valid option with a missing output file. Each case expects status 2, the exact first error line followed by the usage, and no out.luv. The out-of-range and non-numeric messages should be pinned down word for word, including the quoted bad value.

The most important property is determinism. A second test renders a 640x480 movie with a 1280x960 map at 80 degrees, so the levels are large enough to be split into bands and the threads actually take part. It renders once with one thread and once with three. The one-thread output is compared with the serial engine's expected frames and bits line. The three-thread output must match the one-thread frames byte for byte, and stdout must end with the same bits line. Running the full-vision-loss averaging over two frames also checks that state carried between frames is unaffected by banding.

I should still check that WorkerThreads is created before anything that might throw, or at least that the pool joins cleanly when a Failure propagates out of Render, so an error run does not hang or leave threads behind.